Storing members into a repository and extracting them moves data in 64 KiB blocks. Large members therefore take many small reads and writes and fire a progress callback for every 64 KiB. I want transfers to use 1 MiB blocks, with progress still reported once per block.

Right now the engine's Put and Get copy member data in 65536-byte blocks. For each block they report a read phase and then a write phase, each labelled with the source or destination. I want the block size raised to 1 MiB (1048576). Making it configurable would add surface nobody asks for, so I'll keep one fixed size. The callback contract stays the same: phase, the byte count of the block, and the label. The final block stays partial and reports its actual length.

The tests depend on the old size, so their inputs have to grow. Otherwise they would collapse to a single block and stop exercising the multi-block path. In the exported-API test, a 1100000-byte file gives one full block and a short tail. That keeps four callback entries, and seen[1] becomes "1:1048576:" plus the repository label. The same test should still show that RPS_Put after RPS_PutCB adds no entries. In the engine test, 2500000 bytes gives two full blocks and a 402848-byte tail. The extracted bytes must still match the pattern.